The sample reader for plot and export passes still names its members in a type-prefix style: bHasRemovedPts, wCode, dValueOfCode, dMovedOr, dDisplayTime, and Timing with a capital. The DataSet, plot builder, workbook and hub code that uses it is going over to plain lowerCamelCase at the same time. This leaves the reader out of step, and its callers mix the two styles. The wanted outcome is that the reader's accessors follow the same lowerCamelCase convention, with behaviour unchanged, so that code reading samples is consistent and easier to follow.

GraphSampleReader is a small inline class. It caches the record timing, the graph's conversion table and its removed and moved point stores, so that each sample read is cheap. Its public accessors use Hungarian prefixes for the return type. wCode returns the raw word with the settings-block bit cleared below m_blockEnd. dValueOfCode and dTableValue look codes up in the table. bRemoved and dMovedOr walk the point stores forward. dValue combines them. dRecordTimeMs and dDisplayTime map a sample index to time, and Timing exposes the SampleTiming. The header comment also refers to DataSet::SampleReader, which is being lowercased as well.

The need is convention, not behaviour. The surrounding API is being renamed to lowerCamelCase: DataSet::channelTable, storeRemovedPt, dirSettingsTimes, PlotPointBuilder::buildPlotPoints, the Workbook overrides. The reader should match. I drop the prefixes rather than keeping them as aliases, since a thin forwarding layer would keep both styles alive. Every body stays exactly as it is, and only the names change. One thing to watch: code and value are now member names. The reader's own code(s) and valueOfCode(code) are fine, since a parameter named code shadows nothing harmful inside valueOfCode. In the build loop, a local const quint16 code = r.code(s) is also fine, because it is called through r. Renaming bRemoved to removed sits next to the m_removed member, but the m_ prefix keeps them apart.

Every caller has to follow. That covers the point builder's buildPoints lambdas and loop, the benchmark fixture that reads ds->Timing() or its replacement, and probably export code and other tests. Since these are all compile-time names, any caller I miss will fail to build rather than misbehave. A full build of the library, tests and benchmarks is the check.

No new tests are needed beyond the existing ones compiling and passing unchanged. The plot-point tests already pin down the behaviour that matters. Removed samples leave a gap, moved samples take their new value, a bucket left open by removed last samples is still drawn, a fully removed window fails, and open/closed graphs map codes above 16382 to zero. If those still pass after the rename, the reader's semantics are intact.